The layout-file fuzz corpus seeds only two older formats, 7 and 10, so fuzzing starts inside the old reader for just those two. Every other older format (1 through 6, 8, 9, and the ones between 10 and the current format) has no seed, and the fuzzer has to stumble on its header before it can reach that format's reading paths. The seed generator should write one valid seed for each format older than the current one. Each seed must open cleanly, so that fuzzing begins inside every format's reader.

The generator's main currently writes the current-format seeds through Save. It then builds two OldLayoutHeader values by hand. Format 7 has ViaType 0 and is written with WriteLegacyEntries. Format 10 has CopperLayers 0 and a LinkPath of "board.sch", and is written with WriteFramedOldEntries. Both go through SaveOld. Other formats get no seed, so the fuzzer rarely enters their header and record variants.

For formats 1 to 10, I'll loop and build one header per format. The writer choice depends on the format: framed entries from kOldestFramedLayoutFormat on, legacy entries below it. Framed formats also get the link path. I keep the two per-format quirks tied to exactly 7 and 10, so those two seeds come out as they do today. I should check that the old writer supports every format between 1 and 10, and that the legacy and framed entry writers fit each format on their side of the boundary. Formats 11 up to kLayoutFileFormat use the current header and records, and only the format word differs. So rather than teaching the old writer about them, I save the current board and patch the format word in place. The comment puts it at byte offset 10, after the magic and three version words, stored low byte first. The helper opens the file "r+b", seeks, writes two bytes, and reports failure if the seek, the write or the close fails.

The test that opens the seeds should cover every format from 1 up to, but not including, kLayoutFileFormat. It should read each file from the corpus folder and expect success. That catches a wrong offset, a wrong writer chosen at the framed boundary, or a header field some format needs.